Symbolic links in the archive are stored with their raw target text. An absolute target, or one using the platform's own separators, breaks on extraction elsewhere. Links should be stored relative to the link using "/", and links pointing outside the workspace should be left out of the archive.

Today addLink reads the target with readLinkTarget and writes that text into a Symlink member as it is. It skips the link only when the target cannot be read or is longer than 100 bytes. An absolute path, or a Windows-style path with backslashes, goes straight into the archive. Such a link dangles or points somewhere unintended once extracted on another machine or in another directory. I'll add a separate helper, portableLinkTarget, in its own header. It takes the link's filesystem path, its member name and the raw text, and returns a relative, "/"-separated target. It returns nothing when the resolved target leaves the workspace. I prefer a standalone helper over patching the string inside addLink because it can be tested on its own and the archive code stays small.

The 100-byte check has to run on the converted target, because conversion can change the length. Separately, addLink has to keep returning true on every skip, so a bad link never aborts the archive. The comment above addLink needs rewriting to match. Tests should pin down several cases: absolute targets inside the workspace become relative, backslashes become "/", a target that escapes through ".." or points outside is dropped, and an already relative target is kept.